The tests of the transfer stop are too thin. The only stalled case starts a timed stop half a second into a query or download that the service never answers, then measures from the start of the transfer. So nothing shows that a close works during the name lookup, the connect, the TLS handshake or while the answer is arriving. Nothing shows what happens to an answer that completes just as the close comes. The wanted outcome is coverage for every phase: a close ends the transfer within a fraction of a second, and it leaves no certificate text, no cache file and no changed download target.

This file has two stop tests. AStopAskedForEndsAStalledTransferSoon runs a query and a download against the service's "stall" mode under a cTransferStop set to 500 ms. It expects CERTSVC_ERR_TRANSFER, a time between 0.5 and 1.5 s measured from the start, exactly one more request, no cached "01A2" file and no target file. NoTransferStartsAfterAStopAndANeverStopChangesNothing uses a zero-delay stop. It checks that neither operation makes a request and that transferCancelRequested() is true. It then installs neverStop and expects both operations to succeed with two requests.

The stalled test reaches only one phase, waiting for an answer after the request has gone out. Its timing runs from the start of the transfer, not from the moment the close is asked for, so it says little about how fast the close itself acts. The contract is being tightened: the check is asked before a transfer, at least every 100 ms in every phase and once more at the end. An answer that has arrived whole is still dropped if the close has come. A timer that fires after a fixed delay cannot pin the transfer to a given phase, so a test of that contract needs peers that hold the transfer in each phase. That means a stalled lookup, a silent handshake and a held answer, and a close triggered once the phase is under way.

Rather than grow this file's fixture with those peers, I am moving stop coverage into its own suite that walks through the phases row by row. That suite covers the already-true check and the answer arriving as the close comes. Here I only delete the two tests, the neverStop helper, and the includes that were there only for them: transferStop.h and functional. I still need to check that secondsSince and chrono are used by the remaining tests, such as the silent-handshake one, before touching them.

The edge cases the new suite has to hold are these. A download target that holds old content must stay exactly as it was, not merely be absent. The output buffer must stay untouched. The cache directory must not appear at all. A check that answers true before the start must reach no peer. Clearing the check afterwards must leave ordinary transfers working. The end-to-end stop test also changes: it asks for the close once the service has seen the first query, and it measures the 1.5 s bound from when the stop was asked. It also needs the local service to report answers sent and to support holding answers.

A test should pin down that in each phase the result is CERTSVC_ERR_TRANSFER within the bound after the close, with the expected number of attempts reaching the peer. It should show that nothing is left behind, and that an answer completing alongside the close is discarded rather than cached.